The helper that lists this machine's vector instruction sets probes SSE2, AVX2 and NEON on every platform, including sets the build has no code for. It should probe only the sets relevant to the architecture being compiled, so tests enumerate only sets the build can actually run.

Right now vectorIsas loops over the fixed list Sse2, Avx2, Neon. For each one it calls tav::simd::setIsaCap, then reads activeIsa, and keeps the result when it is not Plain and differs from the last entry it kept. Because of that, an x86_64 build also asks for Neon and an ARM build also asks for Sse2 and Avx2. How setIsaCap behaves when given a foreign set needs checking. It probably clamps to something, and the result might still slip through the dedup, or the call might be a request the dispatcher should never get.

I'll pick the candidates at compile time: Sse2 and Avx2 under __x86_64__, Neon under __arm__, and only Plain for anything else. The existing Plain filter then leaves that last case with an empty list, which is what I want. I could filter at runtime instead, but that would rely on activeIsa rejecting foreign sets, and keying off the build macros is clearer. A test should confirm the list holds only sets native to the architecture, with no duplicates, and is empty on other targets. AArch64 probably defines __aarch64__ and not __arm__, so it needs a separate look.